The rule for what counts as a valid dose rate (a finite number above zero) is written out twice: once where survey points are decoded and once where the dose scale picks a colour step. The two copies can drift apart. There should be one shared definition that both places follow.

DoseScale::stepOf returns -1 unless its argument is finite and greater than zero. Its comment says it copies the decoder. decodeSurveyRecord uses the same condition to decide whether to set point.doseRate. Since the condition is duplicated, a later change to one copy, such as a new treatment of zero, would leave the scale assigning steps to values the decoder throws away, or the reverse. So I'll make this a static predicate SurveyPoint::isDoseRate and have both places call it. I'm putting it on the point type because the point is where the meaning of a dose rate belongs; the decoder and the scale only use it. dose_scale then has to include survey_point.h, and the comment in stepOf can go because the name says what it checks.

Behaviour stays the same. NaN, both infinities, zero, negative zero and negative values are all rejected, as they are now. The predicate has to keep the negated-conjunction form, or something equivalent, so that NaN fails every comparison and is still excluded. A test should run those edge values through isDoseRate and through stepOf and check that stepOf returns -1 for each of them. It should also check that the smallest positive float and values equal to a threshold still reach upper_bound, where a value equal to a limit counts as past it. The image size helper belongs to an unrelated cleanup.